Today the city feed is parsed on the main loop's thread. A large feed is split over several Ticks, with at most a budget of nodes read on each. This still costs the loop time on every pass while a read is under way, and it bends the loop around the parser's progress. We want parsing of a changed feed to happen entirely off the loop's thread, on the worker that downloads it. The loop should only take in a finished report and render its gate image with the panel font. That keeps frames and blinking on time no matter how big the feed is.

Right now the reading of a feed is a resumable object. startCityReport opens the file and sets up a libxml2 text reader, wrapped in a FeedRead whose deleter is exported through FeedReadEnd. continueCityReport then calls readSome with a node budget: it returns false while status is still 1, and only on the call that ends the read does it clear the report and fill it in. readCityReportIfChanged drives this from each Tick, restarting when the stamp changes or the clock has written the feed. That path also renders the gate image inside readTownData, so building the report needs a TTF_Font. This ties the whole read to the loop's thread, because SDL_ttf rendering belongs there.

The budgeted reading exists only to avoid stalling a Tick. If the read moves to the download worker, the budget, the "not over yet" return, and the exported FeedRead type stop earning their keep. So I turn readSome into readAll, which loops until xmlTextReaderRead stops returning 1. FeedRead goes back into the anonymous namespace, and FeedReadPtr becomes a plain unique_ptr. checkFeedDocument already read to the end with a budget of 0, so it just calls readAll.

The report has to be built without a font. I split the work in two. readReportOf(path, keyPath) does all the file and XML work and returns a ReportRead: a complete CityReport with no gate image, plus the problem string. The problem is empty for a missing file, which is no feed but nothing to complain about. It starts from a fresh CityReport with the refresh label set, which is what clearReport used to do. takeReport runs on the loop. It carries over the old reportedProblem, moves the new report in, and calls tellFeedProblem, which is the old reportProblem made public. Then renderGateImage renders the gate line only when the status is Ready, and leaves nullptr otherwise. Replacing the report releases the previous gate image as before.

One alternative was to keep the incremental reader and just run it on the worker. But the worker has no reason to yield, and handing a half-built report across threads would be worse than handing over a finished value. I also considered having the worker render the gate image. I rejected that so that font use stays on the loop.

readCityReport keeps its signature and now composes the two halves. startup should use a worker-free first read so an open panel never shows the town missing. Other parts need to change too. readCityReportIfChanged goes away from the stamp file. CityState loses feedWritten and feedRead and gains a record of which stamp was last asked of the worker, plus a count of readings taken so the panel is redrawn. The worker side needs to call readReportOf. Those pieces still need checking as I wire them up.

Tests should pin down the following. A missing file gives NoFeed with no problem printed. A malformed file prints its problem once, then stays quiet while the problem is unchanged, and an empty problem resets that memory. A feed error code gives FeedError with the key path in the message. A Ready report has a gate image after takeReport, while a NoFeed or FeedError report has none. readReportOf itself never renders anything.